When a real-valued field rejects a value outside its allowed range, the Chinese error message currently prints small bounds in exponent form, for example "1e-06". Users do not write numbers that way. Bounds should appear in plain decimal, such as 0.000001 and 1000000000000000, so the message reads naturally.

Today a real field with bounds of 0.000001 to 10000000 rejects "0" with error 61715 and the message "请填入一个在1e-06和10000000之间的数字。". The lower bound is probably passed through a general-purpose double-to-string conversion, and that switches to scientific notation for small magnitudes (and likely for large ones too). The upper bound 10000000 already prints plainly, so the trouble depends on magnitude. I will format bounds as fixed-point decimals and trim trailing zeros. Raising the precision of the default formatting would not fix this, because the exponent threshold would still be there.

Tests need to pin down several cases. The existing case should now show 0.000001. The range 0.0001 to 10000 should print without stray zeros or a trailing point. A very small bound, 0.0000001, should print in full. A very large bound, 1e15, should print as 1000000000000000. Integer bounds such as 0 and 255 in the byte messages must stay the same.